When the measured program hits its wall limit beside an interactor, the interactor is killed a little before the program, on its own clock. In that gap the program can see its partner vanish and act on it, so the result no longer reflects a plain wall-limit kill. At the wall limit, neither side should get to see the other end and take that for an answer.

Today `waiter_for` takes the `wall` bound and keeps its own deadline from `side.start`. Once that passes it calls `end_beside` on the interactor, and the measured run is killed only later, when `wait_bounded` reaches its own wall limit. The two clocks differ, and the interactor goes first. So the program can notice its partner is gone, and possibly exit or answer, before it is killed. Killing the program first would just flip the race the other way. What I want is for both to freeze at the same moment. So when `wait_bounded` ends with `Ending::wall_limit`, the interactor's whole group gets SIGSTOP before `end_run` kills the run. `finish_interactor` then kills the stopped group afterwards, which SIGKILL can still do. I still need to check that it does so promptly rather than waiting out the grace.

To do this, `Waiter` becomes a struct. It holds a `wait` function, defaulting to `child_ended`, and an optional hook called only at the wall limit. The default argument of `run_child` becomes `{}`, and `main` stops passing `run->bounds.wall`. The stop must do nothing if the interactor never started (pid not above 0) or has already been collected (`own_status`). A test should hang both sides and check two things: the program is reported at the wall limit, and the interactor reports no answer drawn from the program's end.